Nothing yet shows that the registry-backed favorites on Windows survive a full round of relocation and editing when the value was made on another system. A value written off Windows, with forward-slash paths under something like /home/me/Projects, should be reported as missing by check. After relocate, it should point at this machine's folders with Windows separators and report those paths as existing. Rename, move and remove should then still work on the registry itself. I want a test for this, and I want check's and list's handling of --json and decode's output to stay consistent while that area is touched.

Today CmdList and CmdCheck each parse their arguments in their own copied loop. That loop accepts only "--json" and throws a ToolError naming the command for anything else. I'd rather put the rule in one JsonOption helper, declared next to ExpectNoMore and TakeOption, which returns true when arguments are present and refuses anything other than "--json". That way the two commands can't drift apart. CmdDecode currently reads the whole stream into a TFavoriteItems just to print LastID and the records, so every record gets copied. I'll split the parsing into ViewFavoriteStream. It returns optional string_view records and an optional LastID, and ReadStrings returns views instead of strings. ReadFavoriteStream keeps its contract by calling the view function first and only then assigning into the collection, so a malformed stream still leaves the items untouched. Decode prints LastID.value_or(0) and an empty list when Items.Strings is absent. The views must not outlive the stdin bytes, and in CmdDecode they don't.

The new registry test encodes three records and imports them through import-value: a unit at /home/me/Projects/Unit1.pas, a group G, and a folder /home/me/Projects/src/ inside G. check must exit 1 and print both missing items with their breadcrumbs, "Favorites" and "Favorites/G". relocate from /home/me/Projects to the fixture directory d must report "Re-pointed 2 favorites; 2 of them exist on disk." That needs the fixture to provide Unit1.pas and src, which I should confirm. After that, check --json has an empty "missing" array. list --json shows the paths rewritten with backslashes, with the folder's trailing separator kept as "\\", and exists set to true.

Last, the test renames item 1 to U, moves item 3 to parent 0 and removes item 2. It then pins the exact decoded export-value: LastID 3, the unit, and the folder now at the root with index 002. That covers relocate, check and editing on the live registry value in one pass.